When the game window is closed in the middle of contract talks on the free-agent admin screen, the offer step should write nothing to the league. Today the step does not learn that the talks were abandoned. The signing team should also be part of the one step, and pool signings should not need a separate team number.

Right now OnRightClick hands OfferContractAsOneStep only the player and a lambda that returns nothing. The lambda runs CContractOfferScreen, and OnRightClick checks g_ScreenCommand for CMD_QUIT only after the step has finished. So the step cannot tell a finished talk from a window closed partway through, and it goes ahead as if the talks had ended normally. I'll have the callback return whether to write: here that is g_ScreenCommand != CMD_QUIT. This is simpler than making the step inspect the global itself, and it lets callers like the OfferAContract test just return true.

I'll also pass *SigningTeam into the step. The team's cash and payroll are then probably read back with the league when a step fails, and the comment will only promise that the list is made again. The SigningTeam->Load(SigningTeamNumber) after the branch stays. SignFromPool drops its team-number argument, presumably because the team already carries it, and callers such as SignWithoutTalks need updating. A test should pin down that a callback returning false writes nothing and that a normal signing still saves.